Importing a short log (say, a day's) into an archive that already holds many frames around it (say, a year's) needs a test. The archives match incoming receptions against frames they already hold by time, and a small batch can span far more held frames than it has receptions. Both the Postgres and the SQLite archive must still file such a batch exactly as before. Copies at either end of the span should join their frames, a repeated reception should not double up, and a truly new frame should be kept.

The existing tests cover batches whose span holds few frames, such as a chain of copies within one batch. The SQLite archive now reads the held frames in the batch's time span all at once, capped at four times the batch size plus 1024 rows. When a batch's span holds more than that, it looks frames up one reception at a time. The Postgres archive probably has a matching split, though that still needs a look. Nothing yet drives a batch down the per-reception path, so a mistake there would go unnoticed.

I'll hold 2000 frames, 20,000 ms apart, in both archives, and then add a batch of four receptions that stretches across nearly all of them. For four receptions the SQLite cap is 1040 rows, so 2000 held frames forces the other path. The batch holds a copy just after the first frame and a copy just before the last one, so both ends of the span are tested. It also holds a new frame halfway, 10,000 ms past frame 1000 with a value no neighbour has, and a repeat of the first copy to check duplicates within the batch.

The test runs the same checks on both stores through ArchiveStore pointers and tags failures with Name(). There should be exactly 2001 frames. The first and last frames should list stations A and B. One frame should carry only station B, at the expected received time. Finding that frame needs std::find_if, so the test file needs the algorithm header.